A scheduled check task whose stored byte interval has more than one digit, such as "12", loses its value and runs with an empty "/N=". Any whole number above zero should be kept, whatever its length. Zero, non-numeric and fractional text should still be dropped, so scheduled checks match what the page would run.

Today ReadCheckDefinition keeps the stored "Bytes" text only when it has at most one character, on the idea that the page's edit holds one digit. So "12" becomes empty and the ViVerify line ends up with "/N=". The same one-character test also passes "0" and "x", which the page itself would clear. EditBytesChange uses a different rule. It clears the edit when the text fails ParseIntegerText or equals "0", and it leaves empty text alone. The two paths disagree, and the length test is the wrong one.

I'll move the page's rule into one function in the command-line code and call it from both places, so they can't drift apart again. It returns the text when it is non-empty, parses as an integer and is not "0", and otherwise returns empty. The test should pin "5", "12", "", "0", "x" and "1.5". The scheduler test expecting "/N=" for "12" now expects "/N=12". I still need to check how ParseIntegerText treats a sign or leading zeros.